Vertical sliders do not behave like horizontal ones. A short click on a vertical track should make the knob jump so that it is centred on the cursor along the track's length, which runs along y. The knob should not move across the track, and the value should follow the new position. Vertical sliders are unreliable until this axis handling is right and is covered by a test.

The existing tests build SliderQuark with the last constructor argument true, a horizontal track, and check that a short click jumps the knob on release and that a long hold glides toward the cursor. Nothing yet covers the false case. I suspect the jump and the thickness reported through getFloat(2) are probably worked out along x no matter which way the track runs. I need to check every place that picks an axis: the half thickness, the knob's extent, the jump target and the value mapping. For a vertical track, each of these has to swap which component is used.

The test should pin down each of these. It uses a 20×200 track at x 10. getFloat(2) should be 10, taken from scale.x. It holds the press for two frames so it counts as a short click, releases at y 150, and expects the knob to span y 140 to 160 while x stays at 10 to 30. The value lags by one frame. After one more update, the knob's 140 out of 180 units of travel, which is the track length minus the knob, should map to 140/180 of the 0 to 100 range.